The drawer menu tests have two gaps. Nothing checks where the "Transaksi Kasir" and "Kasir" entries lead for each role. Owners and cashiers should reach different cashier-transaction screens, and the "Kasir" screen should open at its first tab. The badge test also waits on a fixed sleep after the store name appears, then reads the badges, so it can be flaky or needlessly slow. The wanted outcome is a test that fixes these entry targets per role, and a badge test that waits exactly until both badges have their answer.

The menu test file already signs in as a role, opens the drawer with openDrawer and finds buttons with buttonIn. Nothing there clicks "Transaksi Kasir" or "Kasir" and looks at what lands on the navigator. The routing differs by role: owners should get TransaksikasirtokoPage and cashiers TransaksikasirPage. "Kasir" goes to KasirPage for both roles, with an index argument of "0". A role-keyed mistake in the menu would pass unnoticed today. I'll add a data-driven test with a row per role and entry. Each row names the expected screen and the expected args map. The test waits for the store name, so the menu has loaded, then clicks the button. It compares topName(nav) and casts nav->top() to PlaceholderPage to read its args(). That needs pages/placeholder_page.h. Those targets are probably still placeholders, and I should check that in the page registry. Comparing the full QVariantMap also pins down that the cashier-transaction screens get no arguments at all.

badgesShowOnlyNumbers waits for the store name and then sleeps 100 ms. That sleep is a guess at when both count requests have come back. On a slow machine it races, and on a fast one it wastes time. For the error and refusal rows it is worse: an empty badge looks the same before and after the answer, so only the timing keeps the check meaningful. Polling for a badge's text would not work, because "nothing shown" is exactly one of the outcomes. The badge itself has to say whether it has an answer yet. BadgedIcon has hasAnswer(), so I'll take the menu's BadgedIcon children and first assert there are exactly two, notifications and messages. Then I QTRY until both report an answer, and only after that compare notificationBadge and messageBadge. This needs widgets/count_badge.h.

One edge case is ordering: findChildren returns both badges, and since the wait covers both, their order does not matter. If the menu ever gains another badge, the size check fails loudly instead of the test quietly waiting on the wrong widget.

The same cleanup is going on in the sibling test files, where fixed waits are being removed. This file follows that approach and keeps the rest of the badge test, the later setUnreadCounts update, as it is.